When a serial port fails to open, cmcComm holds only a finished sentence. The application cannot tell a missing device from a missing baud rate, a busy port or a permission refusal, so it cannot word or extend each case itself. The port should report the cause, and the application should do the wording.

Today cmcComm::Open fills openError_ with text in three places. It builds a "no serial device has this number" line when the port table has no device, a "no baud rate given" line when baud_ is zero, and otherwise copies device_->LastError(). The comm layer therefore owns user-facing prose, and callers such as indCloneMan can only pass a string along into CloneFailure. The device layer can probably already report a structured platform::OpenFailure through LastFailure(), with a fault kind, the system's own text and who may access the device. I want to keep that structure instead of flattening it into a string. So I'll record a small value instead: a cause, the port number, the device path, and the device's OpenFailure in the device case. Open resets it at the start, as it cleared the string before. The accessor changes from OpenError to LastOpenFailure.

The wording moves to the application's clone messages. PortOpenText covers the two port-level causes, and DeviceOpenText covers the device faults and the group, root-only and owner-only hints. CloneFailure carries the struct, and CloneFailureText words it there. Tests that searched OpenError() now search PortOpenText(LastOpenFailure()). They should still pin down that the device path and "in use" appear for a busy port, and that a missing device names itself.